Recovering lost uploads of new rows is unreliable for bookings, emergency contacts and medical conditions. Today a row only counts as possibly already on the server if it was left mid-upload. The server is then asked for records changed since the last sync, and any record that looks like the row is taken as its copy. That can miss a create whose answer never arrived, look in the wrong time window, or take an emergency contact the device already holds for the lost one. This causes duplicate or wrongly merged records. The app should know exactly which creates went unanswered and when they were sent. It should adopt a server record only when it can be that send.

Today each of these three steps opens its lost-create check with `LostCreates::before`. It passes a query for waiting rows still marked `SyncComplete = 2` and a fetch whose changed-since query is built up front from `run.lastSync`, or from the run window for bookings. `doneWithoutSending` takes a key and a yes/no predicate, runs the adopt statement on an Adopt verdict, and reports whether to skip sending. The post itself is a plain API call, followed by `run.throwIfCancelled()`. The weakness is that "possibly sent" is guessed from the row's state and "since when" from the last sync. Nothing records that a given create actually left, when it left, or what the device already knew at that moment.

The shared machinery now keeps a note per unanswered create, with its kind, key, time sent and known ids. So the steps have to stop guessing. Each opens with the step name, the table and a waiting-keys query. That query no longer needs the `SyncComplete = 2` filter, because the notes, not the state, say which creates were unanswered. The fetch takes a `since` string, so it can start from when the create was sent. Bookings ignore it, since their request has no changed-since key and still uses the run window. Sending goes through `lost.send` with the row's key, so the note is written before the request and cleared by the answer. After an adopt, `doneWithoutSending` calls `lost.settled(key)` so a spent note does not linger. `run.throwIfCancelled()` after the answer goes from these loops. I still need to check that `send` makes that check itself once the note is handled, so a cancelled run does not go on to settle the row.

Matching changes from a boolean to an optional `Match` that also sees the device's holdings. Bookings and conditions are wholly defined by two ids. A small helper, `idPairRow`, builds a row whose match is any record with both ids, with no id or school attached, because whoever made it, it is the row's own. I prefer one helper over repeating the lambda twice. It takes the JSON key names, so the same code serves `personId`/`sessionId` and `personId`/`medicalConditionId`.

Emergency contacts are different. Their natural key is person, name, relation and phone, which another contact of the same person could share. Their match reports the server's `emergencyContactId` through `idOf`, and is usable only when that id is a valid positive whole number. Their send passes a known-ids query for the person's contacts with positive ids already on the device, so a record the device already holds is never taken as the lost one. The phone is compared with `sameText` rather than `samePhone`, matching exactly what was sent, as the people step now does.

Edge cases include a matching contact with no usable id, which must not be adopted blindly. Another is a note left for a row deleted meanwhile, which the open step should drop as stale. A third is a first run with no notes at all, where nothing should be looked up and every row is sent. Adoption for contacts still deletes the local row, because the server copy arrives with the same run's import.

Tests should pin down several behaviours. A booking or condition whose post reached the server but whose answer was lost is marked done on the next run, not sent again, and its note is cleared. A contact matching one the device already holds for that person is sent, not adopted. A contact matching a newly appeared record with a valid id is adopted and deleted locally. The contacts and conditions fetch uses the note's sent time as its changed-since value. Cancelling during a send leaves the row waiting.